The shared test helpers for temporary folders and whole-file reads and writes are longer than they need to be. TempDir guesses random folder names in a retry loop, and when it gives up its error does not name the folder it tried. I want each test to still get a fresh, unique, empty folder, with a failure that names the path. I want the byte helpers shorter but just as exact.

Right now TempDir draws numbers from std::random_device, builds "tabula-test-" plus a number under fs::temp_directory_path(), and calls fs::create_directory up to 100 times. If every try fails it throws a std::runtime_error with no path. The loop does by hand what mkdtemp already does in one atomic call: it fills in the XXXXXX of a template and creates the folder. So I build "tabula-test-XXXXXX" under the temp directory as a std::string and pass folder.data() so mkdtemp can fill it in place. If the call returns nullptr, I throw fs::filesystem_error with the template path and an empty error code. That lets me drop <random> and <stdexcept> and include <stdlib.h>. mkdtemp is POSIX, so any build that is not POSIX probably needs a look.

The byte helpers can be shorter. ReadFileBytes can use a default-constructed end iterator. WriteFileBytes can stream the string_view into a temporary std::ofstream opened binary, because output mode already truncates and streaming writes all size() bytes, embedded NULs included. Tests should check three things: two TempDirs are distinct existing folders, a write and then a read return bytes with NULs unchanged, and writing over a longer file leaves no old tail.